Reading Excellon drill files does coordinate arithmetic in `long double`. That type has a different width from one compiler and platform to the next, so the same file can give slightly different numbers depending on the build. It is also slower on the hot path that reads and places every hole. I want the reader to produce the same millimetre texts on every platform, to stay at least as exact as now for the supported formats, and to be faster on large files.

Today the reader keeps everything in `long double`: the unit factor `millimetresPerUnit_`, the last point `x_`/`y_`, the repeat steps, the values in `DrillPoint`, and the results of `coordinateValue` and `millimetresOf`. `formatMillimetres` rounds with `std::llround` below a bound of 9e14 mm. The precision is not needed. Values are written to `kFormatMillimetreDecimals`, which is 4, so the resolution is 0.1 µm. A double holds every whole count of such units far past any real mill's travel. So I move the whole chain to `double`: the members, `DrillPoint::ofMillimetres`, `millimetresPer` (25.4 rather than 25.4L), `coordinateValue`'s scaling table, and `formatMillimetres`.

In `formatMillimetres` I multiply to units first. Below 4.5e15 units, which is under 2^52, I round by adding ±0.5 and truncating. That keeps the away-from-zero rounding of halves that `llround` gave, without the library call. Larger values go to `NumberText(millimetres)` as before. Two places still hold `long double` and need casts. `define` reads the diameter through `tryTextToNumber` into a `long double`. The general fallback in `coordinateValue` returns `textToNumber`'s result. `point()` and `NumberText x()/y()` in the source file also need a look so they take the double.

Tests should pin down that inch values in 0.0001 steps format the same as before, and that negative values and exact halves round away from zero. They should check that a huge value falls through to `NumberText`, and that a long `R` repeat in incremental mode still lands on the expected texts. Accumulated double error there is probably far below 0.05 µm, but a test should confirm it.